When a backup names the library by the old server's path and that directory still holds files (a same-machine upgrade), restoring stalls because the engine refuses or would load from there. The engine should see that directory as empty for the run and load nothing from it, while everything else sees it unchanged.

Right now step_arguments builds the child's command line as --firebird, the root, --udr, the udr path, then --step and the step's own words. run_step checks that the step has a name and the run's root, finds the layout and switches to the run's root, and nothing in it hides a directory before the engine starts. The parent's retry loop in read_metadata can learn that a denied module's directory should be hidden, but each step runs in its own child process, so that choice has to travel on the command line.

So I let step_arguments take the run's list of unseen directories and emit one --unseen DIR pair per entry. These must come before --step, because everything after --step belongs to the step. The parameter defaults to empty, so existing callers stay as they are. In run_step, after find_layout and before use_run_root, I call hide_directory for each entry in options.unseen and throw a Failure naming the directory if it refuses. Hiding has to happen in the child because the mount is private to that process. A test should check that the argument order puts every --unseen pair before --step, and that a refusal, for example on Windows or when not root, fails the step instead of silently going on.